Rendering large lattices is slow because every facet is shaded, vertices and all, on one thread, even when the machine has idle cores. The work that depends only on a facet's vertices, the eye and the sun should be spread over the spare cores. The picture must stay exactly the same whatever the number of helpers, zero included.

Today ombrage_facette does everything in one pass. It takes the facet's centre and normal, tests visibility against the eye (cos_vue below 0.005), measures the slope against the point 100000 above the origin, and for land facets takes the sun angle. Mixed in with that, it updates EtatOmbrage, the slope history and statistics, which is order-dependent. That shared state is what keeps the whole thing on one thread. The plan is to pull the pure part out into geometrie_facette, which returns a GeometrieFacette holding degenere, visible, cos_vue, pente and angle. That part can run on helper threads. A second ombrage_facette overload then takes the precomputed geometry and does the stateful rest in walk order. The old signature stays as a wrapper so existing callers keep working. I'd rather split the function this way than lock the state, because locking would make the picture depend on how the threads are scheduled.

Edge cases. A degenerate facet (nn or ww zero) must return early before the slope. The angle is only computed for visible facets, so its default of π/2 must never be read for hidden ones. The sun distance ll can be zero, and then cos_s is 0. The engine also needs a thread team and line buffering, plus a RenderOptions count of helpers. Tests should check that both overloads give identical results, and that renders are pixel-identical with 0, 1 and many helpers.